Opening a table whose name points at a FIFO hangs the engine when the dialect is forced. A folder, a broken link, or a link leading outside the table's folder under a table or companion name is not reliably refused either. Each such entry should be refused at once with an error naming the file and saying what it is. This keeps every read and write inside the given folder and keeps opens from waiting forever.

Today TDBFFileStream opens whatever stands under the name. A FIFO blocks the open for reading, and a symlink is followed wherever it leads. When the format is forced, detection reads nothing and the table object opens the FIFO and waits. OpenFile decides whether to open the memo file with std::filesystem::exists. That call follows links, so a dangling memo link looks like no memo file, and reading a memo later names the file as missing rather than as a broken link. I'll make the stream open without blocking and accept only regular files. It should refuse a link whose chain ends outside the folder holding the name. The messages read "Not a regular file (a FIFO)", "(a folder)", "It is a link to a missing file" and "It is a link to a file outside its folder".

Besides the stream, I'm exposing three helpers in the header so that other code can resolve and check paths the same way. ConfinedFile returns the file at the end of a path's link chain and raises an Exception naming the path if the link leads out of the folder or to no file. LinksOutsideFolder reports a link chain that ends outside the folder. EntryExists detects any entry, dangling links included. The memo check in OpenFile switches to EntryExists, so a FIFO or broken memo link is opened and named. A link that stays inside the folder, even into a subfolder, must still work. A link loop needs care: it should be refused rather than followed forever. Tests should plant each entry kind in place of the table, memo and index files. They should run the open bounded in time under both dfAuto and dfdBaseIII and assert the exact message.